The cloud client's sources and tests are wrapped to a wider line width than the rest of the project expects. In the records test, upload bodies, patch cases and the decode checks at the end run well past the intended limit, and the API header, its implementation and the threads test have the same problem. The code should be rewrapped to the narrower width so these files match the project's style and a formatting check passes cleanly. Behaviour, test cases and expected JSON text must not change; this is a layout-only cleanup.

The records test builds a table of cases. Each case pairs a name with the JSON that a request body writes, or with a decode check and the JSON it reads. Many entries sit on long lines: the upload with nothing optional, the upload with all ten fields, the patch cases, the download without a digest, the "future key" case, and the two EXPECT_EQ calls that decode a StartResult and a CloudDownload and compare an optional to std::nullopt. These lines are longer than the width the rest of the project is wrapped to. The same is true of the codingFields tuples in the API header, the helpers and method signatures in the implementation, and the operation table in the threads test. Nothing here is a bug. The files simply do not match the chosen width, so they will keep showing up as noise whenever the formatter runs.

My plan is to rewrap to the narrower limit and leave every token alone. I could also tidy the tests more deeply, for example by moving the long item JSON into a shared constant or splitting raw strings. That would change how the expected text is put together, though, and it would make review harder. A layout-only pass lets a reader confirm that each case is byte-for-byte the same.

A few details need care. Raw string literals cannot be split without changing their content, so a long literal such as the item JSON in AnswersReadOnlyWhenComplete only moves to its own continuation line after the `=` and stays longer than the limit. The same goes for the expected upload JSON with all ten keys and the account literals. The designated initializer lists need attention too. When the short upload body no longer fits beside `written(`, it moves onto a single indented line inside the braces. The all-ten upload does not fit even that way, so it goes to one designator per line, aligned under the first. Order matters because C++ requires designators in declaration order, and rewrapping must not reorder them. Octal `0755` and its expected decimal 493 stay exactly as they are.

The other files get the same treatment. In the header, StartResult, ErrorEnvelope, UploadBody, FolderBody and PatchBody each have their codingFields tuple rewrapped. The field order in each tuple stays the same. The keys in the expected output are sorted, so order does not show there anyway, but I still will not touch it. In the implementation, the `encoded` and `decodedAnswer` throw statements, `childrenQuery`, `startSignIn`, `children` and `childrenAnswer` are wrapped, and their arguments keep their order. The threads test gets the same rewrapping of its upload body and case table. Any other file the formatter touches should be checked the same way.

There is nothing new to test. The existing suites are the proof: BodiesWriteTheirKeysAsSpecified, AnswersReadOnlyWhenComplete and EachOperationSendsItsMethodTargetAndBody should pass unchanged. A clean second formatting run should then produce no further edits.

Before settling, I want to confirm that the formatter leaves the raw strings intact and does not merge adjacent string pieces, such as the `R"({"items":[)" + item + R"(],"nextOffset":5})"` concatenation. That piece only moves to its own line, and its content must not change.